When an adapter is pulled out mid-load or mid-check, its step in the board record is marked "failed", the same as a real test failure. That step should instead say the adapter was removed, so reports can tell a pulled adapter apart from a board that was judged and failed.

Today, when an adapter disappears partway through a load or check, the step recorded for that tool gets the outcome "failed", with a reason that mentions "PORT ERROR". The test AnAdapterPulledMidLoadOrMidCheckFailsItsBoardAndTheSlotServesThe… pins that down. The trouble is that "failed" claims the board was judged, and it never was. The job was cut off. So I want the step's outcome to read "removed" and keep the existing reason text, which still carries the port error. I would rather add a separate outcome value than only tweak the reason string, because anything reading the record can branch on outcome alone.

The producing side has to change too. Probably that is wherever a step is finalized when the port drops. Anything that counts or renders step outcomes also needs a look, so it doesn't treat an unknown value badly. I am leaving the record-level checks in the test alone, including the next record for GLYNEW01 still being "passed". Only the step outcome expectation changes, and it should hold for both the mid-load and mid-check cases.